The PDF writer and the other vector writers each work out the page size, scale and styled outline paths on their own. Tidy this so that page geometry and the styled layer paths come from one place, and the formats cannot drift apart.

Today WritePdf computes width and height through Side, takes the scale from PixelPoints, and multiplies them out to get the page size in points. AppendStyledPdf loops over the data outline and then the finder outline. It skips any layer that is empty and appends PostScriptPath with "f\n" after each one. Other writers in vector_syntax probably repeat the same steps, so every copy has to stay in step with the others by hand. I want one helper, PageOf, that builds a TPage from the clamped sides and the scale. I also want StyledPostScriptPaths, which takes a prefix and a fill suffix so that each format can wrap the paths in its own operators.

The prefix and suffix strings are better than a callback here because the only thing that differs between formats is the text around each path. The empty-layer skip has to stay, or we would emit bare fill operators. The data-then-finder order must stay too. TPage needs PointsWide and PointsHigh to return width or height times scale. A test should check that the PDF output is byte-identical before and after. It should also cover a picture with negative width, which clamps to zero.